The folders module combines two jobs: it finds the Common Files folder, and it also hardcodes the "\Orvik" data subfolder, which it sometimes creates. Lookup should only report where Common Files is, with no trailing separator and without creating anything. Callers and test fixtures should build and create their own subfolders.

Today GetCommonDataFolder locates Common Files, strips one trailing backslash, then appends "\Orvik". EnsureCommonDataFolder goes further and creates that folder under the x86 Common Files folder. Keeping the subfolder name and the creation policy inside the lookup ties the folders module to one consumer's layout. I am replacing both with LocateCommonFilesFolder. It keeps the same lookup and trailing-separator trimming. It still returns false and leaves out unchanged when the folder cannot be located or has no path. It no longer appends anything, and it never creates anything.

This test fixture in TestMachine then has to build commonData_ itself as the located folder plus "\Orvik". Its failure message should name the Common Files folder. Other callers change as well. The PCF test helper now takes GetSpecialFolderPath for the x86 kind, appends "Orvik", and creates the folder if it is missing. The header comment also drops its description of the data folder. Tests should check three things. The located path equals the kFolderCommonFiles special folder with no trailing separator. A path ending in a backslash comes back without it and is not created. An unset variable fails and leaves out untouched.